Redrawing a large drawing on the image canvas is slow. Most of the time goes to the thousands of short numeric labels, and to the many small arrow heads and support symbols drawn as polygons. Today each label is measured and laid out by Qt's text machinery, and each polygon goes through QPainter, even when the shape or text is identical every time. These common cases should be drawn much faster. The result must be pixel-for-pixel the same as what QPainter produces, with the same clipping, and text measurements must not change.

Right now `textWidth` asks `QFontMetrics::horizontalAdvance`. `textOut` measures the text the same way and only skips work when the text lies wholly outside `bounds()`; otherwise the painter lays it out and draws it. `polygon` likewise only returns early when `reaches` fails for the bounding box. Small ellipses already have a faster route: `ellipseDirect` draws a shape once through the painter, keeps the exact opaque pixels of its outline and fill as offsets, and copies them when `directPixels` allows it. Polygons and text have nothing like that. On a drawing full of labels and arrow heads, text layout and painter setup therefore take most of the time.

For polygons I can generalise the ellipse code instead of writing a second copy. The pattern struct becomes a shape pattern built by a template that takes a draw callback. The colour checks move into a shared `patternColours`, and the copy loop moves into a `putPattern` helper, so ellipses and polygons share all three. A polygon is identified by its corners relative to its box's top-left corner, packed one byte per coordinate along with the pen and brush flags. Keeping the box at most 32 pixels keeps those offsets in a byte, and a polygon is also limited to at most 16 corners. Arrow heads at many bar angles can produce many distinct keys, so the thread-local cache is cleared once it reaches 4096 entries rather than growing without limit. One edge case matters: when a stroked polygon crosses the image edge, the painter cuts the outline at the edge before stroking, which shifts pixels there. Any pen-drawn polygon whose box is not inside the image rect must therefore go to the painter.

For text, I'll cache each printable ASCII character of a font as it renders alone: its pixels and its integer advance. This is only valid when the glyph has no blended pixels, so an antialiased font quietly falls back to layout. The advance must be whole in `QFontMetricsF` and equal to the integer metrics. Side-by-side characters can still differ through kerning or ligatures, so each pair is rendered once and compared with the union of the two single glyphs, with the result memoised in a table. A text is set directly only when every character and every adjacent pair passes. In that case `width()` returns a number, and `textWidth` can use it too, which is itself a saving.

Building a table costs a lot of rendering, and a window creates a new canvas for every redraw. So tables for the application thread are kept in a hash keyed by `font.key()`. They are released through `qAddPostRoutine`, because no QFont may outlive the application. Other threads, or code running without an application, get a private table per font cache and share nothing across threads.

Text paints in the font colour and ignores the pen mode. `directPixels` mixes the pixel-format check with the Copy-mode check, so I'll split out `fourBytePixels` for the format check and `painterOnly`, and have `directPixels` require Copy mode on top of it. `textDirect` requires opaque ink, and an opaque paper colour when the brush is solid. In that case it fills the cell of text width by `metrics->height()` within `bounds()` before writing the glyph pixels. It also confirms that the glyph width equals the width `textOut` computed. `textOut` now measures through `textWidth`, and afterwards moves the pen exactly as before. The header comments for `painterOnly` and the new helpers need updating to match.

Tests should compare against `painterOnly` on identical images. For polygons, that means arrow heads in every direction and rotated in steps, slivers, degenerate and self-crossing shapes, and the largest allowed boxes. Each should be placed inside the image and across every edge, with pen and fill in the same colour, in different colours, and each alone. For text, the tests should cover filled and clear backgrounds, labels cut by the edges and by the clip, and a check that measured widths are unchanged.